When a PKCS#11 module is unloaded after C_Finalize, it can leave threads running inside its code, and unmapping the library pulls the code out from under them. The module should instead stay mapped until the process ends. Tests should expect that.

In this test fixture, ReleaseTheThread removes the slot from the simulator. It then waits until C_Finalize has been called at least once and the simulator library is no longer mapped, so it treats unloading as the thread's last act. That is exactly the behaviour that hurts: a module's helper thread may still be running after finalise. Elsewhere the library loader now loads modules with a process lifetime and never unmaps them. The fixture's expectation therefore has to change. It should wait for finalise, then check that SimulatorMapped() is still true.

I take a snapshot of the C_Finalize count before removing the slot and wait for the count to go above it. A plain ">= 1" would be satisfied at once by an earlier finalise in the same test, and the wait would prove nothing. The mapped check runs after the wait, so a premature unload would surface as a failure rather than a hang. I also update the comment: finalise is the thread's last call, and the module stays mapped until the process ends.